The monkey tester drives the app's modal windows at random, but it has no answer for the merge dialog that resolves conflicts or for the version history dialog. When either one opens, the monkey gets stuck or falls through to a generic fallback, so merging and restoring from history go largely unexercised. I want the monkey to handle both. For a merge, it should pick a side for every conflict and usually confirm, sometimes cancel. For history, it should usually restore a randomly chosen version and otherwise close. These paths change documents, so random testing needs to reach them.

Today Monkey::Answer finds the active modal and uses qobject_cast to send it to a typed handler: preferences, folder, colour, print, page setup and others. Nothing matches dialogs::CMergeDlg or dialogs::CHistoryDlg, so when the app opens either one the monkey has no specific response. I need two more branches in that chain, each calling a new handler. They can sit next to the other dialog answers, before the print branch. Both headers must be included, and QTableView too, because the history handler goes through the dialog's table.

For the merge, everything random is decided up front, in the timer's call: the conflict count from dialog.Choices().size(), one Pick(2) per conflict, and a Chance(75) to merge rather than cancel. Drawing now keeps the random sequence in the same order as the logged decision, which matters for replaying a seed. The actual widget work goes through Later, as the existing comment asks: accepting may open another modal, such as a confirmation or a refusal, and that has to happen after the timer slot returns. The lambda captures a pointer to the dialog, the chosen sides and the flag. It sets each Choice(i) combo index and then calls accept, or calls reject. I assume each combo has two entries, for the two sides; I should check that in CMergeDlg. Zero conflicts is fine, because the loop simply does nothing.

For history, I read the row count from Table()->model(). If there are rows and Chance(70) passes, I pick a row; otherwise the row is -1 and the answer is Close through reject. Restoring selects the row and clicks RestoreButton() instead of calling a slot directly, so the real enable and confirm path is exercised. If restoring asks for confirmation, the next Answer round handles it. An empty table must never reach Pick, so the versions > 0 check comes first in the condition.

The log lines follow the existing two-space indent style, giving the conflict count with Merge or Cancel, and Close or the restored row. A test, or a seeded monkey run, should show three things: a merge with conflicts gets every combo set before accept, history with no rows always closes, and a restore selects a valid row and goes through the button. Replays with the same seed should also give the same logged answers.